The controller's waybill page functions hand back a "complete" flag through an out-parameter, and each caller has to decide on its own whether an incomplete waybill may still be printed. The main form does this, and the command-line print path probably repeats the same checks. I want the refusal to print an incomplete waybill, and the error reporting around it, to happen in one shared place. Every caller should behave the same without carrying that check itself.

Today expenseWaybillPage and taxWaybillPage in DocumentsController each wrap a Prepare*Page call in a try/catch for DbError and report the error string. They also pass a bool* complete back out. TBuhForm then runs showOrPrintWaybill, which refuses to print when complete is false. The command-line print path keeps its own error and complete variables too. That gives the same logic in several places, and it has already drifted: only the tax path skips an empty error, which is the case where the user closed the VAT section question. invoicePage repeats the same try/catch a third time.

Instead of keeping the out-parameter, I'll pass a forPrint flag. A shared DocumentPage helper, keyed by PrintedDocument, runs the preparation and reports errors, skipping an empty one for every kind. It catches DbError and, when forPrint is set, rejects an incomplete waybill with the existing message. Preview must still show incomplete waybills. The header, TBuhForm, invoicePage and the command line all switch to it, and showOrPrintWaybill goes away. A test should cover three cases: an incomplete waybill previews but does not print, a closed section dialog shows no error, and a DbError is reported once.